The session tests each define their own result reporter that logs callbacks as a string. As more tests need the same recording reporter, these copies will drift apart. One shared test reporter should serve them all, with tests still reading the same call log.

Today this test file declares a local Reporter that implements ResultReporterInterface. It appends "rejected ", "matched ", "segmented ", "processed " or "processed(terminal) ", and "ended " to a public calls string, and the FinishSnapshot tests and others compare against that string. Other test files probably need the same recorder, for example around the new RecognitionResult::Wipe and the session's active flag. Copying the class again would let the recorded text diverge between files, so I am moving it into a shared test header under the zv_test namespace.

I am keeping the local name through a using alias rather than renaming every use. That way the test bodies stay as they are. The shared class has to keep a public calls member and produce the same tokens, in the same order and with the trailing spaces. If it does not, the existing expectations in this file stop matching, so I still need to check it. The new header also has to be on this test target's include path and in its build sources.